Compression and extraction requests take their source folder from the folder the saved settings record. The filer's actual current folder can differ from it, and a job should work on the folder the user is looking at. Jobs should use the filer's current folder and stop relying on that stored setting.

Today CompressRequestOf copies s.m_strSettingSelectedFolder into r.sources.strFolder. So the request's source folder is whatever the settings record last held as the selected folder. Who updates that field, and when, still needs a look. Coupling a job to a persisted setting like this is fragile. It also makes the settings object carry per-view state that, as its own header says, belongs in the request. I'll add a strCurFolder parameter ahead of nSource and nFormat and put it straight into the sources. I'll do the same in ExtractRequestOf and in the unpack and compress dialog runners, so that their same-folder choices use the filer's folder.

The header's declaration and comment need updating, and every caller must pass the folder. The test helper CompressRequestFor can keep its behaviour by passing settings.m_strSettingSelectedFolder explicitly. A test should check that the request's sources.strFolder equals the folder passed in, even when the settings hold a different folder.